Mandate's text fields (reference, name, BIC, IBAN, date, creditor ID) are public data members that any caller can overwrite one at a time. Mandates should be built whole, with their texts set together, and changed only through named operations. That keeps their data consistent across the code and the tests.

Today the test fixture in DebitData default-constructs a Mandate and assigns reference, name, bic, iban, date, recurring and creditorId one by one. It then copies it and overwrites reference and date on the second copy. The other fixtures in the suite build mandates the same way. Mandate's texts are being moved behind accessors: Reference(), Bic(), Iban() and similar getters, plus setters like SetReference and SetDate. Construction goes through a designated-initializer aggregate of the texts, with the recurring flag as a second argument. So every place that pokes at the raw members has to be rewritten, and this fixture is one of them. I can make the base mandate const and initialize it in a single expression. The designated initializers must follow the declaration order of the text struct. The other call sites put date before creditorId, so I keep that order here.

The second copy is still adjusted through the setters. recurring stays a plain public member, and I assign it directly, which fits how the other files use it. The test data itself must not change: the same reference, name with the umlaut escape, BIC, IBAN, date and creditor ID. The first copy stays recurring and the second is non-recurring with its alternate reference and date. The existing assertions on the debit output should therefore pass unchanged. That shows the refactor is purely structural.